When a save fails, the user sees only "Cannot write file qbxa.dat." and has no idea why: a full disk, a file size limit or a failed sync all look the same. Read and create failures give a reason only in some cases. Every file error should end with the system's reason after a colon, so users can act on it. A missing permission and a directory of that name should still give the bare message.

Today the comment on readPlainFile promises a reason only when the file is no regular file. writeWholeFile's comment adds a reason to "Cannot create file" only where the cause is not a permission, and "Cannot write file" has no reason at all. The full-disk test in FileSafety still expects the bare "Cannot write file qbxa.dat." twice. I want one rule for all three messages: the name, a colon, then the system's words, such as "No such file or directory" or "No space left on device". A refused non-regular file keeps its own reason in the same form. A permission the user lacks, a read-only file on create, and a directory of that name keep the bare message. The reason adds little there, and the dialogs probably treat those cases on their own, which I still need to check.

The write error has to cover syncing as well as writing and completing the file. The comment will say so, and I want tests to show that the full sync happens before the temporary file takes the real name. So the test hooks will record fsync calls, and also the link and rename calls (linkat, rename, renameat, renameat2) that QSaveFile may use, in order. The full-disk test should expect "Cannot write file qbxa.dat: File too large." and should still check that the old bytes survive, the page is not switched, and the memo stays changed.